The simulator and ctl programs each print their own --help and --version text, and each keeps its own private copy of the bounded decimal integer parser. Both programs should share one implementation of each, so their behaviour matches and stays in step as they change.

Right now both main functions switch on the ParseOutcome from parseCommandLine. Help goes out with fputs, and Version goes out with printf and a trailing newline. The sim then returns 0. The ctl returns Exit::Ok only if outputWritten() confirms stdout, and calls outputLost() otherwise. Separately, two option parsers each define an identical parseInt in an anonymous namespace: trimmed text, base 10, bounds low to high inclusive. I'll move parseInt into the shared command-line helper file next to addHelpAndVersion and parseHelpOrVersion, and declare it in the header.

I'll also add printHelpOrVersion there. It prints help as is and version with a newline, flushes stdout, and returns whether it handled the outcome, so each main reduces to a single if. UsageError and the exit codes stay per program. The flush comes before ctl's outputWritten check, which probably still works. Tests should pin that version output ends in exactly one newline, that Run and UsageError print nothing and return false, and that parseInt's bounds and whitespace handling are unchanged.